The X11 window tests, the message-box tests and the editor-on-X player tests each set up their own Xvfb server, DISPLAY and optional openbox window manager, with copied code that has already drifted. For example, only some of them skip cleanly when openbox is not installed. I want one shared fixture so every X-backed suite starts, skips and cleans up the same way.

Today EditOnX derives straight from TestWithParam<bool>. It owns a static XServer and a why_ string, starts the server in SetUpTestSuite, and in SetUp either skips when Display() is empty or sets DISPLAY and, when the parameter is true, starts openbox into wm_. TearDown stops the player and then wm_. The two X11 fixtures on the platform side do nearly the same, with small differences. They set DISPLAY once per suite and call Stop() on the server before deleting it. They also skip when wm_ stays negative, meaning openbox is missing, where EditOnX would fail the ASSERT instead.

I'm moving all of this into a parameterized base, XDesktopTest, that owns the server, the window-manager pid and the skip logic, and exposes Ready() for subclasses that do more work after the base SetUp. The message-box and window fixtures still override SetUpTestSuite to add SDL_VIDEODRIVER, and they return early from SetUp when Ready() is false. EditOnX needs no SetUp of its own now. Its TearDown keeps stopping player_ first, then hands off to XDesktopTest::TearDown so openbox goes down after the game process. The per-class statics and their out-of-line definitions go away. EditOnX should probably pick up the skip-when-no-openbox behaviour through the base. I should check that the TEST_P instantiations still compile against the new base and that both the bare-server and openbox variants still run or skip as before.